Each benchmark's main creates its own temporary disk and starts the kernel in its own way. Some skip the start check, some don't pass argv, some hardcode /tmp, and a failed start leaves the directory behind. Every benchmark should set up and clean up its disk the same way and never leave it behind.

In this command-server benchmark, main builds a "lifeboat-bench-XXXXXX" path under temp_directory_path(), calls mkdtemp, then fills a TovKernelOptions with the disk, pace 0 and argv, and calls TovKernelStart. If the start fails it returns 1 without removing the directory. Only the normal exit path calls remove_all, so any early return after mkdtemp leaks it. The other benchmarks repeat this with small differences. One ignores TovKernelStart's result, two omit argv, two hardcode /tmp and delete known files one by one before rmdir, which fails if anything else was written there.

Patching each main would keep five copies that drift apart. So I'll write one RAII helper, lbbench::BenchDisk(argc, argv), with started() and root(). It creates the directory, starts the kernel with argv before benchmark::Initialize strips flags, and removes the whole tree in its destructor. That covers every return from main. Here the destructor runs after CommandServer stop, which seems right, but I still need to check whether kernel threads can touch the disk during teardown. A test should pin that the directory is gone after both a normal run and a failed start.